Saving an item's value table to a .tfx file can take a long time when the item has many sample points. Today the only feedback is an hourglass cursor, and the save cannot be stopped. The user should see a progress indication captioned "Saving the value table" with a Cancel button. Cancelling must leave the disk as it was: an existing file of that name stays untouched, no partial table is written, and a later save still writes the whole table. The caller also needs to know whether the save finished or was cancelled.

Right now SaveTables holds a HourglassCursor for its whole run. It clears TableLines, calls WriteValueTable for each PointList in item.FeldListenListem, and then hands the collected lines to platform::SaveToFile. WriteValueTable goes through ExplicitSamples for fty lists and ParametricSamples for ftxtyt lists and adds a line for every sample that has a value. Nothing in that loop reports progress or lets the user stop, and SaveTables returns void, so a caller cannot tell a finished save from an abandoned one.

The plan is to use the same progress mechanism that drawing, sampling and document loading are switching to. I replace the hourglass with a platform::Progress that has a caption and a Cancel label. I set platform::WorkSteps to the total of list.Count() over all lists, added up in std::uint64_t. Then I call platform::StepDone once per sample inside both loops. Skipped samples have to count too, because the total counts every sample and the bar would otherwise stop short. Cancelling probably arrives as an EWorkCancelled thrown from StepDone. I catch it in SaveTables, clear TableLines, and return false. Since SaveToFile only runs after every list is built, cancelling before then writes nothing, so any file already there keeps its contents. I prefer this to writing as I go and deleting afterwards, because that would destroy the user's existing file. ftfxy lists still write nothing and step nothing. Their Count still adds to the total, and that needs a look. Callers of SaveTables now get a bool and should probably skip any follow-up when the save is cancelled.

A test should cancel at several step positions (start, a list boundary, near the end). It should run once with no file present and once with a user's own file already there. Each time it checks that the folder and file are unchanged, then saves again and checks that the full table is written.